The test that checks commands store a grid cell edit that is still open copies the user-move steps for opening a cell. It picks the cell by a hard-coded column number (3 for Quantity, 5 for ID), clicks and double-clicks it by hand, and skips the grid-enabled check, the wait for the screen and the scroll into view that the shared helper does. If the grid's columns move, the test breaks silently. Tests should be able to open a cell by field name, the same way editCell does. The failure message should then name the field and row instead of column numbers.

Today editCell in the user-moves helpers does everything in one body. It resolves the column with gridColumn, fails if the grid is disabled, calls letTheScreenCatchUp, scrolls to the index, and clicks the cell centre. Then it either types key by key or double-clicks and pastes. If no editor turns up, it fails with "cell %1,%2 of the grid did not open" using row and column numbers. The test commandsStoreACellEditStillOpen needs only the opening half, because it leaves the editor open while a menu command runs. Since nothing exposes that half, the test repeats it by hand with raw column numbers and without the enabled check, the wait or the scroll.

I will split the work into two pieces. The first is a file-local clickCell that does the enabled check, the wait, the scroll and the click, and returns the clicked point. The second is a public openCell(grid, row, field) that double-clicks at that point and returns the index widget, or fails if there is none. editCell's paste branch then becomes openCell plus paste. The key-by-key branch calls clickCell directly, because it has to leave the cell selected rather than open, so that the first key opens it. I could have added a flag to editCell to skip the Return, but that would muddle a function whose job is to finish an edit. Returning the editor is more useful to callers.

The failure check moves into each branch. In the paste branch, openCell has already failed if the cell did not open, so paste never gets a null editor. In the key-by-key branch, the null check stays local. All messages now say "the %1 cell of row %2" with the field name. The header comment for editCell should point to openCell, and openCell needs its own comment. The test's data column changes from int to QString, with "Quantity" and "ID". The expected quantity then depends on the field being "Quantity" instead of column 3.

The existing test rows are the coverage. Each command with Quantity open should store 55. The refused row and the ID row should keep 1. The new failure text shows up only when a cell fails to open or Return does not end its edit.